The search-overlay screenshot test fails on search results whose poster is greyscale. It requires more than 200 distinct colours in each result card, but a grey poster cannot reach that. The test should still reject placeholder cards and accept genuine posters of any palette.

In SearchOverlayWithResultsGhostTextAndChips, the test loops over view.search().results(). For each result it checks that the card is wholly in view and that coloursIn(found, card) exceeds 200. The threshold is meant to tell a real poster from a placeholder. A grey image, though, has at most 256 grey values, and a sample of the card meets only about 200 of them. So a correctly loaded grey poster sits right at the line and fails, or passes only by chance. The threshold is wrong, not the rendering.

A placeholder's faint gradients give about 15 colours, so I am lowering the line to 120. That stays far above any placeholder and well below what a grey poster reaches. I am not checking saturation or special-casing greyscale, because the colour count already separates the two cases and only the cutoff needs to move. I will add a comment recording both the placeholder count and the grey count, so the number can be judged later.